Today a drawing can be brought in from DXF and saved out as DXF, but JWW drawings and JWC files cannot be opened, and a drawing cannot be saved as JWW. Users exchanging drawings in those Jw_cad formats need both directions. A JWW file should be written as format version 230.

The document class has one import entry point, ImportDxf. It reads the file, shows its own message on failure and returns 0, and returns nonzero on success. A shared import tail then moves the entities imported from `firstImported` on by the origin, updates the scale read-out and snap points, and refits the views. Export has only ExportDxf, which writes relative to the origin, marks the drawing modified, and leaves an existing file untouched on failure. I plan to add ImportJww and ImportJwc with the same contract as ImportDxf, so they can share that import tail instead of each repeating the placement and refit. I also plan ExportJww, which behaves like ExportDxf but writes format version 230.

The app-level import then sets the document path from the source file name with the native extension. With more formats that native name is more likely to exist already, for example a .jww imported next to its own drawing. So when that file exists, I set only the title, and the first Save asks where to write. Tests should check that JWW/JWC imports land at the origin, that a failed export leaves an old file intact, and that importing next to an existing native file leaves no path set.